When two instances of the app edit different settings fields quickly, a save from one can write back an old value for a field the other just changed, so edits silently disappear. Every save should merge into the file as it is at that moment, so that neither instance ever restores the other's older value. The tests for the shared settings file need to prove this under heavy contention and still read the file's values as plain key-to-text pairs, now that the file format parser reports more than the text for each entry.

The crash-safety and shared-settings tests read the writer's settings file through readWriterSettings, which hands back whatever ProfileFileFormat::parse returns, typed as ProfileFileFormat::Entries, and they compare against Entries literals built from string pairs. The parser is moving to an entry value that carries its text in a text member instead of being a bare string, probably so it can keep track of how a value was written and read it the way QSettings does. Once that happens, entries.at("Settings/Waist") no longer yields a std::string, and the literal comparisons stop compiling.

I'd rather not build the parser's value type in every expectation. These tests only care about what each key reads as, so I'll make readWriterSettings return a plain std::map from key to text, filled by copying value.text out of the parse result, and give it a local Settings alias. The existing assertions keep their meaning: four keys after each kill, and the exact four keys after two writers interleave their stores.

The real point is the new case. Two instances typing into different fields as fast as they can must never rewrite the other's key with an old value. I'll run two SETTINGS_WRITER processes at once in a race mode, one driving Waist and one driving Weight, each up to 1500. The helper still needs that mode: it should keep storing its own key with rising values and keep checking that the other's key never goes back to a smaller value than it has already seen, then print "stale" followed by the count of such regressions. The test requires each process to finish within 60000 ms, to exit with code 0, and to report "stale 0" on trimmed standard output.

After both finish, the file must hold exactly Settings/Waist and Settings/Weight, each at "1500", and nothing else. That last check catches a final write that merged from an outdated copy, which the running stale counter could miss, because after it stops there is no further write to observe the loss. The timeout is generous, so a lock that blocks for a long time shows up as a failure and not as a hang.